When `vornask score` is given several models and one of them cannot be scored, that model disappears from the output. This happens when the file cannot be read, or when it has no residue pair with the reference that has an alpha carbon in both. The error message goes to stderr, but the table, csv or json on stdout silently skips the model. Any script that lines up output rows with the model arguments then goes wrong. I want such a model to keep its row, in its usual place. The scores should show as missing: "-" in text, empty in csv, null in json. The pair count should be 0, and L should still be reported. The exit status stays 1. If no model at all is scored, nothing should be printed.

In `runScoreCommand`, each model is handled in a loop. A read failure from `readFaithfulTable` and a scoring failure with no residue pairs both call `commandError`, set `status = kExitInput` and `continue`. No entry is pushed into `summaryRows` or `all`. At the end, output is printed if `all` or `summaryRows` is non-empty. So with three models where the middle one fails, the user gets two rows and no indication on stdout of which model is missing. The fix is to push a placeholder row at the moment of failure instead of skipping. Both failure paths should use one lambda, so that the text/csv and json shapes stay the same.

For text and csv, the row is refPath, the model path, five `Cell::none()` for the scores, `Cell::of(0)` for pairs, and L. I assume `Cell::none()` already renders as "-" in text and as empty in csv, because the existing code probably uses it for missing per-residue values; I should check that RowWriter does this for the summary table too. For json I build an object with ref and model. The score keys, including rmsd_plain, are set to null, pairs is 0 and L is given. For L, I use `opt.tm.length` when it is positive and the CA residue count of the reference otherwise. This should be the same normalising length the scored rows report; it is computed once, before the loop.

Once failed models add rows, the old test "print if anything was collected" no longer works: a run where every model fails would print a table of dashes. So I track `anyScored`, set only after a model passes scoring, and print nothing unless it is true. This keeps the existing rule that a completely failed run leaves stdout empty. The status remains `kExitInput` whenever any model fails. Per-residue rows and `--output` moved-model writing only happen for scored models, so they are unaffected.

The test uses a one-atom model on chain Q with `--match number`, so it has no pairs with the reference. It runs the reference, that model, then the reference again as a model. For text, it checks:
- there are three lines, with the far model on the middle line;
- the middle line has at least four " - " cells and ends with a 6;
- the last line is the reference.

For csv, it checks the exact rows `,,,,,,0,66` followed by the perfect self-score. For json, it checks two entries in order, with null scores, pairs 0 and a tm_score of 1.0 for the second. It also checks that an unreadable path gets a row too, and that a run with only unpairable models exits 1 with empty stdout.